When a join verifies its parts against a listed checksum file, the user never sees that the check matched. Status panel 0 goes straight back to the idle item/selection count text. The match result should stay visible in that panel until the user does something else: starts another operation, or changes the list or the selection.

Today applyFrame always writes IdleCountText(itemCount, selectedCount) into the FilePanel, and showOperationFile only covers the time while an operation is running. So once a verified join finishes, any message about the match is overwritten by the next frame. I want a small notice, held by MainWindow, that is set through a new showResultNotice(text). It records the text together with the item count and selection count at that moment. applyFrame shows the notice instead of the idle text while both counts are unchanged, and clears it when either differs. setBusy(true) also clears it, so another operation drops it. Comparing counts is cheaper than hooking every list and selection signal. The catch is that a change that keeps both counts the same goes unnoticed; I accept that.

The join flow still has to call showResultNotice when verification matches. A test should list a checksum file, run an intact join and check the status text. It should then change the list and check that the idle text comes back.